Starting a new contest no longer brings the snapshot in line with the now empty log: the snapshot keeps the old contest so Ctrl+F5 can bring it back. The setup crash test still assumes that, after any killed step and a restart, the snapshot holds exactly the QSOs of the log. That assumption is now wrong for the new-contest and station-save runs. The test should check that the snapshot keeps the old contest through every kill. The restore run should also cover a database left as a 0-byte file, not only a missing one, and should not rely on a fixed QSO count.

Today `restartAndCheck` restarts the program after a killed child and checks several things. No temporary files stay, and the snapshot can be read with `logging::snapshotRowIds`. It then compares the number of snapshot rows against `contest::logged(*core.db).size()`. That equality was the rule, because every output, the snapshot included, followed the log. Now a new contest deliberately leaves the snapshot as it was so that a reload can restore the old contest. Once a kill lands anywhere in the new-contest sequence, the log may be the old contest or the fresh empty one, while the snapshot should still hold the old contest's QSOs. The comparison against the log then fails for the wrong reason.

I don't want to drop the snapshot check, because its point is to show that the kill left a readable, right snapshot. So I give `restartAndCheck` a third argument, `snapshotRows`, defaulting to -1 for "as many as the log". Callers that know the snapshot should differ pass the expected count. Reading the snapshot inside `restartAndCheck` and comparing it with itself would prove nothing. Working out the expected value from the kill step would tie the test to the step order, which the child owns.

In the new-contest loop I capture the logged QSOs before each kill with a small `loggedQsos()` helper, which opens a `contest::Core` on the folder. That figure is what the snapshot should still hold after the restart, whichever contest the kill left. The loop then inspects the contest after each run, and that tracking stays as it is. I'm probably relying on the log before each iteration being the old contest, in line with the snapshot. I should look at how the loop leaves the folder between steps to be sure.

The station-save test runs after the new-contest test, since Qt runs private slots in order. The snapshot there is whatever the new-contest run left, which need not match the log. So I read it once up front with `snapshotQsos()`, which returns -1 if the snapshot cannot be read, and pass that to every restart. A -1 would fall back to comparing with the log, and the earlier `QVERIFY2` on `snapshotRowIds` still catches an unreadable file.

The restore test only removed the database and its side files. A 0-byte file is another way the database can be lost, and the start must treat it the same: ask, restore on "Так", and never pass it off as an empty existing log. I make the test data-driven with a `zeroBytes` column. Its `lose` lambda removes the files and, in the 0-byte row, creates an empty `contest.db`. When a kill leaves the database at size 0, I also check that the file exists exactly when `zeroBytes` is set. That way the missing case never turns up a stray empty file, and the 0-byte case keeps its file. The hard-coded 3 QSOs after restore becomes the count captured before losing the database, since earlier tests may have changed how many QSOs the log holds. After a restore the log is the snapshot's, so that call keeps the default comparison with the log.

The test should pin down several things. After any kill in a new contest, the snapshot count equals the old contest's QSOs. After any kill while saving station data, it stays as the preceding run left it. A restore killed at any step, from either a missing or a 0-byte database, ends with either no usable database or the whole log, with no `.contest.db*` leftovers.